Generating the source files can leave the include and source folders holding a mix of new and old files. If I answer Yes to the first overwrite questions and Cancel a later one, the files I already said Yes to have already been replaced. If a later file cannot be written (main.c turned into a folder, made read-only, or the disk fills up), the earlier files are already the new generation. The four files belong together, so a failed or cancelled run should leave every file in both folders exactly as it was, with no stray temporary files.

Today `writeSourceFiles` handles each output in turn. It asks the overwrite question when the target exists, and then writes that one file straight away through `writeFile`. That helper uses a `QSaveFile`, so each single file is replaced whole or not at all. The set is not: by the time main.c is reached, stem_clock.c and stem_clock.h may already hold the new text. The test `cancelOnLaterQuestionKeepsThatFile` even pins this down. It expects the first two targets to be `ClockTemplate` and `HeaderTemplate` after a Cancel on the third question.

There are two causes, and they need separate fixes. First, the questions are interleaved with the writes. I split the loop so every question is answered before anything touches the disk. That alone fixes Cancel and No. Second, a write can fail part way through the set. Moving the questions earlier does nothing for a folder in main.c's place, a read-only main.c, or a short write. Keeping `QSaveFile` per file cannot help either, because its commit is per file. So I stage all four files first, with the CR LF conversion from `toCrLf` done while staging. Only after all four are staged do I put them in place. If putting them in place fails part way, the originals already moved aside go back. `writeFile` and the `QSaveFile` include then go, and the header comment states that a false return leaves every target as it was.

The edge cases shape the staging. A target that exists but is not writable has to be refused at staging time, probably the way `QSaveFile` refuses it now. Otherwise a rename in a writable folder would quietly replace a read-only file. A target that is a directory must fail without leaving a staged file behind. On a short write, the staged file has to be flushed and checked, as the old helper did with its explicit flush, so that a truncated file is never committed. Every failure path must delete its staged and moved-aside files, including hidden ones.

To check "exactly as it was", I want a snapshot helper in the test. It lists every entry of inc/ and src/, hidden ones included, sorted by name. Each entry is the path relative to the root plus either "folder" or the file's bytes in hex. Comparing the snapshots before and after a failed run catches changed contents and leftover temporary files in one comparison.

Several tests change. The cancel test is renamed to `cancelOnLaterQuestionWritesNothing`. It expects three boxes, an unchanged snapshot, and all targets still `Old`. In `rememberedAnswerDoesNotSkipQuestionsOfANewRun`, the first target now does not exist at all, because nothing is written once a No is given. `targetThatCannotBeOpenedFails` now asserts that the folders hold only the `main.c` folder, so no staged file is left behind.

A new data-driven test, `laterTargetFailingKeepsTheEarlierGeneration`, starts from an earlier generation and makes main.c fail in three ways. It covers main.c as a folder, both after "Yes for all" and in preview mode, and main.c as read-only, skipped when the user can still write it. It also covers a disk filling up while main.c is written. The full-disk case uses a main template well over a 4096-byte `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored and both restored afterwards; it runs on Unix only. Each row checks that the run fails, that one box is shown in interactive mode and none in preview, and that the snapshot is unchanged.